The FFT cache has two code paths that plan a size and then record the result: the background planner and a caller who plans for itself when the request isn't interruptible or the planner is stopping. Each path does the same steps by hand: drop the lock, plan, retake the lock, clear the in-progress mark, store the plan and wake waiters. The copies differ slightly and can drift apart, so a later fix to one could easily miss the other. I want one shared implementation, with no change in behaviour.

Today `planQueued` pops a size from `queued`, unlocks, calls `plan`, and swallows any exception. It then relocks, erases the size from `inProgress`, and either adds it to `bySize` or inserts it into `failed`, then calls `settled.notify_all()`. The synchronous path in the lookup does the same unlock, plan, relock sequence. On failure it erases from `inProgress`, notifies and rethrows, but it never marks the size as failed. On success it stores and returns the plan. The core step is the same in both: plan with the lock released, then settle the shared state under the lock. Only the error handling differs.

I'll pull that core into one helper that takes the `unique_lock` by reference. It unlocks and plans, capturing any exception as an `exception_ptr` instead of handling it inside the catch. Then it relocks, erases `inProgress`, emplaces into `bySize` only if planning succeeded, notifies, and rethrows the captured error. Rethrowing after the bookkeeping guarantees waiters are woken and `inProgress` is cleared on both outcomes. Each caller then adds its own policy on top. `planQueued` catches and inserts into `failed`. The synchronous path simply lets the exception propagate, which keeps its current behaviour of not recording a failure. I also need `<exception>` for `exception_ptr`. The helper has to hand the lock back in the locked state on both the return and the throw paths, because `planQueued` goes on to check `queued` and `stopping` under it.

Tests should pin three things. A synchronous planning failure still reaches the caller and wakes other threads waiting on that size. A background failure ends up in `failed`. A successful plan is cached and returned by reference from both paths.